When the system clock is set backwards between buffers, the pump behaviour is not pinned down. It should not stall until the clock catches up to the old time. It should pump once right away and then count the usual interval from that pump.

The parameterised clock cases already cover a first buffer at exactly the interval, the interval counting from the last pump, a 32-bit wrap and a clock standing still. Nothing covers time going backwards. Judging by the "AcrossTheWrap" case, elapsed time is probably the unsigned difference between now and the last pump. If so, a step from 5000 back to 1000 reads as a huge elapsed time and pumps immediately. That is the behaviour I want: pump once, then measure from the new time. I still need to check that the comparison really uses that difference and not something like now > last + interval. That form would wait until the clock passed 5500 and starve the pump.

I prefer this over treating a negative step as zero elapsed. Zero would delay the pump by a full interval and would need special handling apart from the wrap logic. The test case is "AClockSetBack" with times {5000, 1000, 1500, 1501} and expected counts {1, 2, 2, 3}. It pins down three things. There is one immediate pump after the step back. At 1500, exactly the interval after that pump, there is no pump, matching the exactly-the-interval case. At 1501 the next pump comes.